When a list's window closes while a large addition is still arriving in batches, the store keeps reading the file system, building rows and handing them to the main thread for a window that no longer exists. Once the window closes, the addition should stop building rows and show none.

ListStoreReference holds a weak_ptr to the ListStore behind a mutex, plus an atomic closed_ flag. It lets deferred work, such as open panels and the Trash, fire into the store only while the store still exists. The file's opening comment covers how react() builds rows on the store's queue and hands each batch to the main thread, but says nothing about closing. The weak_ptr alone is probably not enough to stop an addition, because queued work may keep the store alive after its window has gone. An explicit close by the owner, checked between batches, is the clearer signal. Whether the batch loop and the owner's window-close path actually check and set closed_ still needs a look.

I am updating both comments so they state this contract. I am also switching closed_ to copy-initialisation with = false, which is valid for std::atomic from C++17 and changes nothing in behaviour. A test should close the store before the first batch and again between batches. In both cases it should confirm that no further rows reach the main thread and that the file system is not read any further.